When the input image holds infinities, SIFT.detect's native pyramid path stays silent where NumPy's own subtraction would warn or raise under np.errstate, so results depend on which path runs. The native path should report these like NumPy, without rescanning pyramids later steps already know are finite.

Today detect_body builds the blur schedule and calls build_pyramids, and nothing comes back about the values in the Gaussian stacks. The native builder now checks each difference as it computes it. It reports inf − inf per octave through report_float_errors("subtract", …), which can fail with -1 under a raising errstate. It also hands back the stacks it found wholly finite. So I give build_pyramids a std::vector<Ref>* out-parameter. I then wrap the filled vector in a FiniteStacks that lives for the rest of detect_body. It probably registers the stacks in State::finite_stacks and drops them on exit. That lets keypoint-level checks such as report_gradient_errors skip stacks already proven finite instead of rescanning them.

Edge cases: the SciPy path and a replaced gaussian_images list leave the vector empty. Then nothing is assumed finite, and later steps must still check for themselves. Holding a Ref keeps a stack alive, so a raw pointer in state cannot match a reused address. Tests should compare the warnings from an image with inf across the native and SciPy paths. They should confirm a raise comes out as an error from detect and a finite image stays silent. They should also check the registry is empty after detect returns, even on error.